On the splash screen the product name is cut off. The longer product-line names, such as the Wine variant, do not fit on one line at the current font size and label width. The full name should be readable on the splash, with the version and company text still laid out cleanly below it.

frmSplash sets lblProductName in 16-point bold Sans Serif in a single-line box at (1500, 300), 4800 wide and 500 high. lblVersion sits at y 900 and lblCompany at y 1250. The caption is gProductLine, or a longer Linux / Wine string under Wine. Those longer strings overflow the width and get clipped. I could shrink the font until every variant fits on one line, but that makes the name small and still breaks with any future longer name. Instead I turn on word wrap, drop the font to 14, and make the label 4900 wide by 800 high, starting at y 240, so two lines fit.

That box now reaches y 1040, so lblVersion moves to 1100 and lblCompany to 1420. Label1 stays at 1900, so nothing collides. A test should check the label captions: the product name under Wine and natively, the version string, and the tagline. It should also save a screenshot of the form so the layout can be checked by eye.